Files whose names are not valid UTF-8 are silently left out of folder listings and only counted as undecodable. They cannot be shown, renamed or inspected. Such files should be listed, renamed and given their detail columns. Every path handed back to the system must name the same file on disk.

Today, names from `readdir` go through `QFile::decodeName`. The lister drops any name that decodes to a replacement character and does not re-encode to the same bytes, and it counts it in `undecodable`. The folder rules skip such names too. They are dropped because `QFile::encodeName` on the decoded text would produce other bytes and so address another file. The shared name conversion in `core/NameBytes.h` now keeps those bytes, so I can stop filtering. That only works if every place that turns a path back into bytes uses `EncodeFileName` instead of `QFile::encodeName`. In this file, that means the TagLib path in `ReadMedia` on non-Windows builds.

The guard before `ReadMedia` is `exists && info.isFile()`, which asks `QFileInfo` by the path string. That string probably does not name the right file when the name is not UTF-8. So I switch to `IsRegularFile(path)` from `platform/ReadOpen.h`, which probably checks the file through the same byte encoding. Named pipes and folders must still never reach the tag reader. The other columns still go through `QFileInfo`, and whether that handles these names needs a look. A test should create a file whose name has a byte that is not UTF-8. It should check that the file is listed, that its media and date columns come back, and that a rename round-trips to the original bytes.